The sample picture in these download tests is only a PNG signature followed by loose bytes, not a complete PNG. The downloader is gaining the ability to tell from the container whether a picture arrived whole, so these tests need a sample that really is a complete picture.

Today kPicture is a 32-byte literal. It holds the PNG signature, what looks like a chunk length, "IHDR", some text and one high byte. Nothing after that makes it a finished file: it has no proper chunk structure, no CRCs and no ending chunk. The companion workflow tests add a case where an answer without a length is judged whole or cut by its container. Once that check exists, this blob probably looks like a cut picture and the existing tests here would start failing for the wrong reason.

I would rather build the sample with the shared testing::sample_png helper than hand-write a valid PNG in this file. That keeps both test files on the same idea of a whole picture. The payload still carries a zero byte and high bytes, so a copy that isn't byte-exact still shows up in the as_string comparisons. Because of the embedded \0, the payload string needs its explicit length of 17. The tests should keep asserting that the saved bytes equal kPicture exactly.